The record-stream tests for the Palm database file are split in two: one checks that big-endian fields read and write correctly, and another checks that reads past the end of a record transfer nothing. Each builds its own database for a small check. I want both behaviours covered by one test on one database, with no loss of coverage. The suite should stay lean without weakening the end-of-record guarantees readers rely on.

Today StreamReadsAndWritesBigEndianFields creates an empty database with CreateWith, writes and reads its fields, and ends by checking that ReadText returns an empty string once the stream is AtEnd. ReadsPastTheEndTransferNothing then creates a second database whose only record holds the bytes 01 02 03 04 05 followed by "tail". It checks that ReadInt32 gives 0x01020304 and that ReadText, with no terminator, returns "\x05tail" up to the end. A following ReadInt16 gives 0. A second stream reads 8 bytes, and a ReadInt16 one byte before the end also gives 0. The second fixture setup adds nothing that the first database cannot provide, so I fold the check into the first test and rename it StreamReadsAndWritesBigEndianFieldsAndNothingPastTheEnd.

I avoid a second CreateWith. I put the same nine raw bytes into record 1 of the existing database with WriteRecord and give the length explicitly, since the bytes are passed as a literal and not through Hex. The first part of the test probably leaves record 0 in place, so index 1 is the free slot; I should confirm that WriteRecord accepts that index here. Both new streams, cut and edge, must open record 1, not 0. The merged test still has to cover four things: the big-endian Int32, unterminated text running to the end of the record, a full read past the end returning 0, and a short read one byte before the end returning 0.